A project made with kelvo-cli new always gets the default gallery language, whatever the user's system language is. A German user therefore has to open the project afterwards and change the language by hand. New projects should take their language from the locale, the same way the C library picks message languages: LC_ALL, then LC_MESSAGES, then LANG. C, POSIX and unusable values should give English. The user should also be able to name a language directly with --language, and a value that is not a valid code should be refused with a clear error.

Right now RunNew only checks that the project file is free, builds a TKelProject, and adds the inputs. It never sets a language on the project's layouts, so every project ends up with the default. The options parser is getting a Language field on NewOptions and a --language option. RunNew has to honour that field, and when it is empty it should fall back to the environment.

For the fallback I'll follow the C library's order. I take the first of LC_ALL, LC_MESSAGES and LANG that is set and not empty, and stop there. The next variable is not consulted even if that first value names no language. That way "C" in LC_ALL means English even when LANG says de_DE, and the test should check exactly that case. To get the code, I cut the value at the first '_', '.' or '@', so "fr_FR@euro" gives "fr", and lower-case it with kelvo::LowerAZ. Anything that is not two or three ASCII letters becomes TKelLayoutList::DefaultLanguage. That covers "C" (one letter), "POSIX" (five letters) and garbage. A small IsLanguageCode helper does this check with std::all_of.

An explicit --language value goes through the same check. If it fails, it is a CliError ("deutsch" has to give exit status 1), not a silent fallback. A valid but upper-case value like "PT" should come out as "pt" in the file. That probably depends on SetLanguage normalising the case, which I still need to check. The test also expects English not to be written into the file at all, so I should confirm that SetLanguage leaves the attribute out for the default language. The tests set and unset the environment variables themselves, so they stay hermetic.